The real-text benchmark's bytes-scanned figure is derived from the result of the very function it measures. When a document has no end marker, or the returned view does not point into the text, the throughput it reports is meaningless. The count should come from the text alone.

Today `ScannedBytes` calls `orba::ExtractStringBetween` and subtracts `text.data()` from the returned view's data pointer, then adds the block size and `kEndMarker.size()`. That only works when the view really points inside `text`. If no end marker follows, the result is whatever `ExtractStringBetween` returns on failure, so the pointer arithmetic is probably garbage. It also makes the byte count depend on the code being benchmarked, so a bug in that function would skew the figure rather than show up.

I'll compute the count directly with `std::string::find`. I look for the start marker, then search for the end marker beginning just past the start marker. If an end marker is found, the count is its position plus `kEndMarker.size()`. If none is found, the count is `text.size()`, because the search then scans the whole string.

How this should behave when the start marker itself is missing still needs a look.

A check should pin down two cases. A document with both markers gives the end marker's position plus its length. A document with no end marker gives the full text length.